When the instance folder (set through CORVALEN_RUNTIME_DIR) cannot be used, for example because it has the wrong mode, is a symlink or a plain file, belongs to another user, or cannot be created, the program exits silently with what looks like success. Nobody learns that nothing ran or why. Such a start should end with a failure status and say on stderr which folder was refused, what is wrong with it, and that CORVALEN_RUNTIME_DIR is involved. It should still leave nothing behind in the folder. Separately, a very long instance folder path should still work, including the quit switch.

Today `CBadFolderTest` checks that a start against a bad instance folder ends through `fnRunToCleanExit`, which asserts `fnIsCleanExit`, and that the folder is left empty. The cases are group-readable, world-readable, world-searchable and sticky modes, a symlink to a private folder, and a regular file. `FolderOfAnotherUserIsNotUsed` does the same for a folder chowned to 65534. So the tests pin down a silent refusal. The code behind them, `fnOpenPrivateDirectory`, returns -1 without any reason, and the start has nothing to report. That is the behaviour I want to turn around.

On the production side, `fnOpenPrivateDirectory` gains a `problem` out-parameter. It states the exact reason: "has mode 0750, must be 0700", "is a symbolic link", "is not a folder", "is owned by user N, not by you (user M)", or "cannot be created: <strerror>". The caller then probably prints `instance folder "<path>": it <reason>` along with a hint naming CORVALEN_RUNTIME_DIR, and exits with status 3. I still need to confirm that the caller does this. The symlink and regular-file cases fail at `open` because of O_NOFOLLOW and O_DIRECTORY, so a follow-up `lstat` separates them from a plain errno message. I prefer this to checking the mode before opening, because the checks keep running on the opened descriptor.

For the tests, I want each case's expected reason stored next to its maker, so the table grows an `m_szReason` field. I am also adding a "MissingParent" case. There the folder sits under a parent that does not exist, so mkdir fails with ENOENT and the test expects "cannot be created: No such file or directory". That case needs a different path, so the test picks `m_root/no/such/instance` by name. To read what the process printed, I split `fnPrintLog` so that `fnOutput` returns the log text. A helper `fnRunRefusedStart` waits for the exit, expects WIFEXITED with status 3, and returns the output. Every bad case runs both a plain start and the "q" start, because the quit switch goes through the same folder and must be refused just as loudly. The emptiness check on the folder and on scratch stays as it is.

The other-user test moves onto `CBadFolderTest` to reuse the helper and looks for "is owned by user 65534". It still needs root. I am also adding a root-only case with "/sys/corvalen-instance-test", where mkdir fails even for root, to cover a creation failure that is not ENOENT. The match there stops at "cannot be created" because the errno text is left open.

The long-path case is a separate concern that surfaces at the same spot. A socket path longer than `sun_path` previously could not be bound at all. `fnSocketAddress` now falls back to `/proc/self/fd/N/` through the open directory descriptor. The test builds a 100-plus-60-character nested folder at 0700 and asserts that the socket path really exceeds `sizeof(sockaddr_un::sun_path)`. The test cannot connect by path itself, so it polls for the socket file while the first instance runs, bounded by `s_windowBound`. After that, a "q" start must exit cleanly and the first instance must end cleanly too.

Edge cases I am watching: the sticky mode has to print as "1700", four digits from `%04o`. The quoted path in the message must match `m_runtimeDir.string()` exactly. The output log probably collects stderr from every started process, so the substring search tolerates other lines. Each loop iteration gets a SCOPED_TRACE so a failure shows which switch it came from.